The current-loop stream test harness gets its pump settings by writing them into the shared settings file named by GALLION_INI. The pumps then read that file, so every run depends on global on-disk state and can interfere with other runs. The harness should give its two pumps their settings directly, with RX-error logging on, and never touch the settings file.

Today WriteCurrentLoopStreamSettings writes LogRXErrors=true into the "CurrentLoop" section through Settings::WriteBool. The harness then builds two CL_pump objects from the pump address alone, and those probably read their settings back from the file. That makes the harness depend on GALLION_INI and on whatever else sits in that file. The engine now passes settings in as a Pump_settings value, declared in engine/pump_settings.h, so the harness should do the same. I'm replacing the writer with CurrentLoopStreamSettings, which returns a default-constructed Pump_settings with log_rx_errors set. RunCurrentLoopStreamInput builds that value once and hands the same object to both pumps, at kFirstPumpAddress and kFirstPumpAddress + 1. The platform/settings.h include goes away with it.

The Zarn harness gets the same treatment, including its PumpSleepMs of 600000. Any caller of the old Write function, probably a fuzz entry point, still needs to be updated. A test should check that the harness runs with no settings file present. It should also check that both pumps log RX errors and that every other setting stays at its Pump_settings default.